The dealer editor describes its nine boxes in two places. The field table in fields() holds the label, column and length of each box. showDealer-era code (ShowEnterprise) keeps its own list of lowercase column names and walks a hand-written box order. These can drift apart, and adding or moving a column means editing several places. The public names are also a mix of old styles: ShowEnterprise, FillNameList, CurRecEnterpriseID, CheckEnterpriseInput. I want one description of the dealer columns that the editor and loading both use, and the editor's API renamed to consistent dealer-focused names. Behaviour must not change.

Right now DealerEditor::fields() builds a static list of nine Field entries, each with a box index, label, column name, maxLength and tooltip. field(int) searches that list and hits Q_UNREACHABLE on a miss. columnOrder() returns the literal {0, 1, 2, 3, 4, 6, 7, 8, 5}. ShowEnterprise then repeats the columns as a separate QStringList in lowercase ("name", "address", …). It pairs that list with columnOrder() by position, so the registration code, which is box 5 but the last column, lands correctly only while both lists stay in step. That is three copies of one fact.

I'll move the column description into a shared DealerColumns header. It provides all(), byIndex() and Count, and DealerColumn replaces the nested struct. DealerEditor keeps Field as an alias, and fields() and field() become inline forwards, so callers that use Field still compile. columnOrder() can then be derived by collecting each entry's index. showDealer fills m_values[c.index] straight from rs->text(c.column). One thing to check: the old loader read lowercase names such as "name" and "taxerNo", while the table uses "Name" and "TaxerNo". I need to confirm RecordSet::text matches column names case-insensitively. If it doesn't, the table has to carry the exact names. byIndex returns a pointer that is dereferenced, so an unknown index must still count as a programming error.

The renames are currentDealerId/setCurrentDealerId, showDealer, dealerNames, checkInput and checkFieldLengths. They touch DealerWindow, which calls showDealer, dealerNames and setCurrentDealerId, and the tests. I'll search for any other callers. The existing tests should pin the mapping. The test that checks box 5 holds "173" and box 8 holds "5261" after loading guards the out-of-order column. The tests that cover the "qu" newest lookup, an unknown id that clears the values but keeps the current id, and checkInput's focus indexes must keep passing unchanged.